The chart control draws itself for export twice, once for the PNG picture and once for SVG, and the two copies have already drifted apart: only the PNG path turns on antialiasing. The chart's file names and the printer's PDF proposal each work out "the documents folder, or home where there is none" separately, with slightly different checks. Axis casts and the "are markers drawn" test are repeated too. I want one behaviour for each of these, so a future fix lands everywhere and exported pictures and proposed save folders stay consistent.

Today `picture` and the SVG branch of `savePicture` each do the same sequence: activate the chart's layout so a freshly filled chart is laid out as on screen, cover the rectangle of `size()` with white, and render the scene's `sceneRect()` into it. They differ in small ways. The pixmap path fills the pixmap itself and sets `QPainter::Antialiasing`, and it reaches the scene through a `const_cast` of `this`, which is probably unnecessary since it already calls `chart()->layout()` in the same const function. The SVG path fills with the painter and never asks for antialiasing. That is the kind of drift I want to stop.

I will pull the drawing into one const member that takes a painter: activate the layout, fill the area white, set antialiasing, render the scene into that area. `picture` keeps only what is its own, making a pixmap of `size() * scale` with the device pixel ratio set, and the SVG branch keeps `painter.begin`, the title and the size check on the saved file. Filling through the painter instead of `pixmap.fill` gives the same white background, since the fill covers the logical size and the device pixel ratio maps it to the whole pixmap. The SVG output now carries antialiasing like the screen does; that is the intended alignment. The header needs a forward declaration of `QPainter` and the new private declaration.

The folder question has the same shape. `fileNameStem` asks `QStandardPaths` for the documents location and falls back to `QDir::homePath()` when it is not a directory, while the printing code has `pdfFolder`, which also rejects an empty string. An empty path is almost certainly not a directory either, so the two behave the same in practice, but they should share one definition. I will put a single function in its own header under the charts directory, so both the chart control and the printing code can reach it without the charts depending on the app. Then I can drop `pdfFolder` and its declaration, drop `QStandardPaths` from both files, and remove `QDir` from this file's own includes. `QDir` is still used in `fileNameStem`, so I need to check that it still arrives through the new header or another include.

`m_axes[i].axis` is already a `QValueAxis *`, as `onScreen` shows by taking it without a cast. So the `static_cast` calls in `hover` and `saveData` can simply go. Likewise the marker condition `pointMarkerVisible || (markerAutomatic && markersShown)` appears in `styleSeries`, `onScreen` and `refresh`. It becomes a small const method on `SeriesSettings` so the three places cannot disagree. While I am here, the include order in the other source file gets sorted.

In the benchmark, the main and large chart click loops differ only in the window label, the index being cycled, the chart and the click position. One helper taking those four things, with the index passed by reference so the setup step can move it, replaces both loops without changing the figure names.

For tests, the print dialog test should compare the proposed file against the shared folder function instead of `pdfFolder`, and still check that the folder exists. The existing paint test, which compares what is on screen with what the control renders, should keep passing, which shows the shared drawing did not change the PNG. A check that an SVG export is non-empty and starts on white would be worth keeping or adding.